The game window always opens at one fixed size, which is too small to read comfortably on high-resolution screens. Players want to start a single run larger with `--scale N`, N from 1 to 4. Anything outside that range should be refused as misuse, with the usage line shown.

Today ParseArguments takes only the argument vector and returns a Request. No arguments means Play, a lone "--help" or "--version" asks for that text, and everything else is Misuse. Nothing can carry a value back out. The caller in main needs the chosen scale for this run, so I add an optional out-parameter: a pointer to std::optional<int>, defaulting to nullptr. Existing callers, including the tests that only look at the Request, keep compiling unchanged. Returning a struct would force every caller to change, and the help/version path has no use for a scale anyway.

I accept the value only when there are exactly two arguments, "--scale" followed by a single character from '1' to '4'. That rejects "0", "5", "2x" and the empty string. The tests should pin exactly those cases as Misuse. The usage text and the help text also need to mention --scale N.